The capture tool should read its time options the way the show does. Today a hexadecimal time such as 0x10 given to --from, --to or --still may be accepted instead of refused. When a very long still list is refused, the whole value is echoed back into the error line. Hex times should be refused with an error that names the option and the value. Refused values should be quoted at most 80 characters long.

Today the capture options wrap shared readers: parseInteger, parseSize and parseTimeUpTo call readWholeNumber, readPictureSize and readShowTime. Whether those readers take strtod-style hex or exponent forms still needs a look. The show-side test I am writing alongside expects decimal only, and the capture tool should match it. Errors also paste raw values straight in, for example "--video " + options.videoPath. A 15,001-character still list would come back whole. Rather than patch each message with its own trimming, I will read capture options through the same option reader the show uses. I will quote paths and stray segments through quoteOptionValue, so both tools share one rule for numbers and one for quoting.

The test should pin down four cases: --from 0x10, --to 0x10 and --still 0x10 are each an Error whose message starts with "<option> <value>: expected ". A 5000-entry still list ending in "x" is quoted as its first 77 characters plus "...". Each error also stays under 200 characters.